Several fixed-size dialogs (the DIR form, font picker, colour editor, FTP transfer, configuration and machine chooser) each keep their own copy of the code that centres the dialog on its reference window's screen and cancels a maximise by restoring and re-centring it. The copies have already drifted apart. I want one shared behaviour, so that a fix to placement reaches every dialog the same way.

In TForm_DIR, prepare() calls a file-local centreOnScreen that picks the reference widget's screen, falling back to the primary screen. It adjusts the dialog's size, centres the frame on the screen's available geometry and moves the dialog there. changeEvent() watches for a WindowStateChange into the maximised state, then uses a zero-delay QTimer::singleShot to reset the state and centre again. The same two blocks are copied into the other dialogs with small differences. The configuration form tolerates a null reference. The FTP form centres on its own screen and takes no reference. The machine chooser never calls adjustSize.

I am moving both pieces into one shared placement unit. It will offer centreOnScreen with an optional reference, and a returnFromMaximised helper that takes the dialog, the event and a callback that re-places it. A callback works better than a fixed call, because TForm_Config re-places itself through its own centre(). The shared centring should keep the null-reference guard. The machine chooser will probably now pick up adjustSize, and that still needs a look. The deferral to the next event-loop pass must stay, so the state reset is not swallowed during the change. A test should maximise each dialog and check that it comes back unmaximised and centred on the expected screen, with the screen-less fallback doing nothing.